When a network manager sends an object list down to its slave modules, a module that takes none of the list's lines still answers instead of refusing. The list's final line feed turns into a "Wait" line, and that line keeps the module from counting as having refused everything. The manager then may not wait for the slave that actually serves the list, and reads in the node monitor fail or lose their values. A module that takes none of the real lines should refuse the whole interview.

At the end of an interview, nextLine sets KS_REJECT only when m_refusedCount equals m_lines.size(). "Wait" lines are never offered to the states, so they can never add to m_refusedCount. An object list ends with a line feed, and that becomes a trailing "Wait" line. So a node or drive module that refuses every real line still has a count below m_lines.size(), and it answers with KS_ANSWER. I do not want to count a wait as a refusal, because that would mix up two different things. Instead I count only the lines whose first ':' section, trimmed, is not "Wait", and compare m_refusedCount against that number. A message made only of waits has nothing offered, so it must not count as refused; I require offered > 0.

The interview tests should pin this down. One case refuses every line that is mixed with waits and expects KS_REJECT. Another case must still answer: it refuses one line, has a CAN line that it takes, and uses OnErrorContinue. An integration test should have the node monitor reading through a manager with a node slave and a drive slave, with no read failing and no value lost.